Alarm codes arrive with no frame and no checksum, so line noise can raise a false alarm. The alarm history gives no way to tell a genuine alarm from one that noise may have caused. Each stored alarm should record how many bytes the receiver discarded just before it. That figure should appear in the history view, where it can be sorted, and in the CSV export.

Today an AlarmRecord holds the time with its local offset, the channel, the label text and the optional detector clock from the last settings frame. Nothing in it says whether the line was clean. The receive parser already throws away bytes that no frame claims, but that count never reaches an alarm. I'll add an unsigned droppedBytes field to the record, defaulting to 0. The defaulted operator== then compares it without extra work, and old rows and new records start at zero.

The count comes from the parser through the link, as bytes dropped over roughly the last two seconds. The watch asks a noise source for that number when it stores an alarm on its tick. Other parts have to follow: the CSV writer gains a dropped_bytes column at the end of every row, the history model gains a sortable "Dropped bytes" column, and storage probably needs a new column too, which I still have to check. Tests should pin down three things. Each alarm carries the count as it stood at its tick. A noisy line shows up in the alarm's count. Once the two-second window has passed, that count is back to zero.